The chart control currently adds only titles, legend, walls, clicking and mouse zooming to the axis panel. Everything else a chart needs (holding its series, axes and tools, working out axis ranges from the data, and running the drawing pass) is split between the control and the panel beneath it. Series, axes and tools therefore cannot ask one clear owner what they need. I want the chart control itself to own these parts and answer their questions. Pictures, streamed files and click behaviour must stay exactly as they are today.

Today the chart control is a thin layer over the axis panel. It overrides hooks the panel declares: ComputeWallsRect, WallSizeBeside, DrawTitlesAndLegend, DrawWalls, LegendValueText and IsColorUnused. Apart from those, it adds the click test, the three legend callbacks (OnGetLegendPos, OnGetLegendRect, OnGetLegendText), FirstActiveSeries and FormatLegendValue. The panel calls into the chart at points it chooses. Series, axes and tools cannot reach the chart directly and have no single place to ask things like "which series are active" or "what is this axis's data minimum".

The problem is that responsibility is in the wrong place. I want the panel to declare a set of questions its parts may ask. The chart answers them: adding, removing and exchanging series, broadcasting series events, counting active series, the series shown at a legend index, a free series colour, the page count, axis visibility and data extent, per-axis series facts and labels, the series title at a depth, the wall size beside an axis, the widest mark and label, the data-source checks, and legend text formatting. The panel would then keep only one drawing entry, InternalDraw, and the chart overrides it with the full pass. That pass is made of DrawAxes, DrawOneSeries, DrawSeriesGroup, ToolsEvent, ComputeWallsRect, DrawTitlesAndLegend and DrawWalls. These stop being overrides and become the chart's own steps.

I could keep the current style and just add more virtual hooks on the panel. But that leaves drawing order split across two classes. Owning the pass in one place makes order, such as titles before or after series and tools events, easy to read. The axis range helpers MinXValue, MaxXValue, MinYValue and MaxYValue all go through one private InternalMinMax, taking flags for min versus max and X versus Y. This avoids four near-copies. The chart also holds its custom axes collection, so custom axes freed with the chart go through AxisFreed.

The legend callbacks leave this class. The text callback's sender was already typed as the panel, which suggests they belong with the legend or the panel. I still need to check where they land and that every user compiles. FirstActiveSeries and FormatLegendValue become answers to the panel's questions. IsColorUnused stays public but is no longer an override, since GetFreeSeriesColor is now the question the parts ask.

There are edge cases. FreeAllSeries with no class given must free every series, and with a class it must also free that class's descendants. AxisHasNoActiveSeries and NoActiveSeriesOrSomeUseAxes must behave when there are no series at all. InternalMinMax needs a sensible result when no active series uses the axis. SetSeriesClip and DrawSeriesMarks must keep clipping and marks as they were. Streaming order matters: the series are written inside the chart after its own children, and the tools after the series. Otherwise older files will not round-trip.

Other places need changing too. The axis panel must declare the new virtuals and drop the old hooks. Series, axes and tools must call through these questions instead of whatever they reach today. Assign must probably copy the owned parts. The tests in ChartControlTest and ChartPictureTest should pin down several things. Rendered pictures must stay the same for charts with series, walls, titles and legend. The click test must still report the same parts. Axis min and max must follow the series data. FreeAllSeries must respect the class filter. A stream write and read must keep series and tools in the same order.